The player's own files, the high scores and the settings, are handled carelessly today. A file that exists but cannot be read is treated as missing, so the next save writes over it. A directory, pipe or device under the file's name can be "read", or can hang the game waiting on a pipe. Two games ending at the same moment each save their own view, and one player's new entry is lost. A killed game leaves half-written files in the home. A SIGTERM or SIGHUP during name entry throws the entry away. A printer file that cannot be written fails silently.

Today the settings are read by calling `pc_fopen` on the config file, and an empty result just returns. No file, no permission and an I/O error all look the same. The defaults are taken, and the next save replaces the user's file through `pc_save_open`/`pc_save_commit`. That save is atomic, but it answers the wrong question. The score file probably goes the same way. `pc_fopen` also opens whatever sits at the path. A FIFO blocks on open until someone opens it for writing, and a directory or device gives nonsense or an odd error. I want a read that says why it failed: `ENOENT` only when there really is no file, anything else meaning "there, but leave it alone".

For that I am adding a small whole-file read, `pc_read_file`, that returns an errno value and fills a caller's buffer up to a cap. These files are small, so a bounded read into a buffer is simpler than passing `FILE*` around. Non-regular files need their own code. I pick `PC_ENOTREG` at 0x10000, well above real errno values, and wrap strerror as `pc_strerror` so messages can still name it. The open has to avoid waiting on a pipe, probably by opening non-blocking and checking with fstat before reading. `pc_fopen` for reading gets the same rule, and `pc_save_open` refuses to replace a non-regular file or one without write permission.

Concurrent saves need a lock. Locking the data file itself is tempting, but the save renames a fresh file over it, so a lock on the old inode says nothing to the next game. A separate `NAME.lock` beside it avoids that. `pc_lock` polls: `LOCK_TRIES` 1000 at `LOCK_POLL_US` 10000 gives ten seconds. After that, or when no lock can be made at all, the save goes on unlocked. Refusing to save because of a stuck game would lose more than it protects. Under the lock, the callers re-read the file and put only their own changes onto it. The settings code keeps the last known sound, mode and A/B/C values to tell its own changes apart, and the score code keeps the base bytes it read.

Leftovers come from killed games: fresh save files, and temporaries from `pc_tmpfile`. At start-up, `pc_remove_stale_saves` and the temp cleanup remove only files older than `STALE_SECS` (60 seconds). That way a game saving right now in another process is not robbed. Temp names are matched exactly: the "zep" prefix plus six alphanumerics, as mkstemp makes them.

Closing gains a hold. `on_close_event` already defers while a shell runs. Now it also defers while `close_held` is set, and SIGTERM and SIGHUP route into the same close path. The name entry in the hall of fame holds the close, so the entry can be finished and saved before the release closes the game. The printer output reports once on stderr when it cannot open, and once for the first failed write. With no HOME set, the home comes from getpwuid before falling back to ".". These header comments have to describe all of this, because the callers in the settings and score code rely on exactly these promises.

Tests need to pin down several things: `ZEP_READ_FAULT=NAME=ERRNO` with EIO and EACCES leaves the file untouched and says so once; a FIFO or a directory under the config name neither hangs nor gets replaced; a read-only file is not replaced; two saves racing both keep their entries; stale files older than a minute go while younger ones stay; and a SIGTERM during name entry still keeps the entry.